Two test cases each define their own local helper that holds the device manager's stream back behind a closed gate, and the copies have drifted: only one tolerates being taken off early. I want one shared helper, so both tests behave the same and stay in step.

Today each test declares a local HeldBack struct. It closes a WorkerGate, enables and starts a Holder, and adds it to the DeviceManager as a consumer. Its destructor opens the gate and removes the consumer. One copy checks manager for null first. The other removes unconditionally. The first test also lets go by hand before the window closes, because the manager deletes what it still lists. That means writing gate.openWide, removeConsumer and the nulling of manager inline, which is easy to get wrong.

I'll put one struct beside Holder and WorkerGate in this shared test file. Its explicit letGo opens the gate, removes the holder only if manager is still set, and then clears manager. The destructor calls letGo, so calling it twice is harmless. Both tests then use the shared struct, and the early release becomes a single letGo call. The tests should still show that the stop gives up what the held stream keeps back, and that the window closes cleanly once the holder is let go.